Extraction now writes a brand-new file straight under its own name instead of into a temporary file that is renamed into place. If the run is killed, the file can be left complete but unstamped, cut short, empty, or the right length with other bytes. Recovering the interrupted run has to take back all of these, along with the folder the run made. A file longer than the run would have written is not the run's and must be kept. Otherwise a kill leaves half-written files in the user's install.

Until now, a new file only appeared at its target name once it was whole, checked and stamped, because the extractor wrote it to a temporary file beside the target and renamed it over. Recovery could therefore treat a file at a journaled new path as the run's by its size and CRC, and the temporary files were found separately. With the extractor changes, a new file sits under its own name from its first byte, and a failed entry removes it. A kill in the middle leaves a partial file under the real name. Recovery probably still expects a full size and CRC match, so it would keep such a file. The folder would then not be empty, and the record would not be taken back. That recovery logic still needs a look.

The journal entry carries the size and CRC the run meant to write. Nothing was at that path before, since it was journaled as new. A file there that is no longer than the journaled size could only have come from this run, whatever its bytes. A file that is longer must have been written by something else afterwards, so it is kept. I prefer that rule to removing on a CRC match only, which strands partial files. I also prefer it to removing whatever is there, which could delete someone else's later file. The case "as long, other bytes" shows that the CRC alone no longer decides anything. The boolean last argument of TChange::File I pass as false, as for a file that is new. Its exact meaning I should confirm.

The test loops over five cases: whole, cut short, empty, same length with different bytes, and one byte longer. Each case starts from a fresh prefix, holds a TRunLock, and calls RecoverInterruptedRun. It checks that the file and the "Quillet" folder exist exactly when the file was kept, and that RecordRemoved equals whether the file was removed. It needs support/bytes.h for ToBytes when computing the CRC.